Every packet encoder carries its own private copy of the little-endian byte writers, and the copies have already drifted in names and signatures. We want one shared set used by all encoders, so the byte layout stays identical everywhere and any fix lands once.

In the Codemasters encoder, putU16 and putF32 sit in the anonymous namespace. They write into a std::vector of bytes, and putF32 memcpy's the float's bits and then stores them low byte first. The OutGauge, pcars2 and AC encoders each have their own near-identical versions. OutGauge names its float writer putFloat and writes into its fixed packet type instead of a vector. I don't want to pick one file's helpers and expose them from there. A small header that every encoder includes is cleaner, with one set of names: putU8, putU16, putU32, putI32, putF32.

The shared writers have to take both the vector buffers and the OutGauge packet type. They are probably overloads or templates, and the header still needs a look to confirm. Here I drop the local helpers and include the header. wholeRpm stays. The cstring include probably stays too, since other code may still use it. The OutGauge calls need renaming from putFloat to putF32. A byte-for-byte encoding test per format should catch any change in output.